The data download windows are never created, so nothing can reach the data server. The draw-record editor's text-download button stays disabled, the "ftpip" command does nothing, and starting UDP from the record editor has no effect. Build these windows with the rest so users can set the server address and fetch draw data.

The header declares the windows that the main window owns, such as main, record, rpt, tovrin and kdpData, and createAppWindows fills them in. The download main form, the FTP server-address form and the HTTP text-download form are never made. So the record editor has no hooks to call, and SpeedButton1 is disabled. I am adding three pointers with forward declarations, next to the others. They are parented to w.main, so the existing rule that deleting the main window deletes them all still holds.

There is an ordering snag. The UDP form needs the server address, but the address window is built after the UDP form. I am therefore passing a lambda that reads through a shared QPointer, which is filled in later. Until then, or if the window is gone, it falls back to tovrin::kDefaultDataServer. The platform also needs a UDP factory: a fixed port on the desktop, and an ephemeral localhost port in the fake platform. The record-editor test should now expect SpeedButton1 to be enabled.